The test runner can only run a loaded multiple-choice test on the teacher's own machine, one pupil at a time. Teachers want to run the loaded test live instead, so that the whole class sits it at once in their browsers while the window is on the projector. From the runner there should be a "Live test…" entry in the File menu and a matching button. Both should open the live test for the current test. They should be available only while a test is loaded and once the program has wired up live testing.

Today McTestWindow offers Load test, Close test, Class results…, Pondera Games and Exit in its File menu. Next to the other buttons it has a hidden editorButton. The editor and games entries follow one pattern: the window holds a std::function that the application supplies through connectEditor or connectGames, and the entry stays disabled until that function is set. The live test follows the same pattern. A connectLiveTest hook stores m_showLive, and it takes a McTestWindow* rather than a plain QWidget*, probably so the live window can reach the loaded attempt. The button (object name LiveTest, teal, placed in twips like the others) and the new menu action both call m_showLive(this), but only when m_attempt.isLoaded().

Enabling needs two conditions: the hook must be set and a test must be loaded. I use closeAction->isEnabled() as the loaded signal, as the Class results update already does, and refresh on closeAction's changed signal. buildMenus runs before connectLiveTest is ever called, so connectLiveTest has to repeat the same check, because the hook can arrive after a test is loaded. One ordering trap: the update lambda touches liveButton, so the button must be created before buildMenus runs. In the constructor it sits before the timer and the buildMenus call. The click handler checks isLoaded again as a guard in case the enabled state ever lags.

The menu test has to expect "Live test…" between "Class results…" and "&Pondera Games". A test should also pin down that both the action and the button are disabled with no hook set or with no test loaded, and become enabled only when both hold.